Several things go wrong with a schematic's saved state. Undoing back to what is on disk still leaves the document marked as changed, so closing it asks to save for nothing. Opening an old TORVEX1 schematic drops objects it cannot convert without saying so. If none of them convert, it opens as an empty page that a save would write over the real file. A dialog that opens a schematic which is already open creates a second window on the same file, and then closes the user's own window when it finishes. The modified mark should match the file, losses should be reported, and one file should have only one window.

Today the modified flag only ever goes on. `SetModifiedFlag(true)` is set after an edit or a component-list repair, and nothing clears it when undo or redo lands back on the state that is on disk. The undo layer probably already tracks which checkpoint is the saved one and reports arrival there through `RestoredState(bool saved)`, so I plan to override that in `CTorvex2Doc` and set the flag to `!saved`. The point it reports against has to be marked each time the document and its file agree. That happens after `CheckPoint()` in `OnNewDocument`, after the open's `CheckPoint()`, and after a save succeeds in `OnSaveDocument`, next to where `SchematicFileVersion` becomes `kFileVersion`. `MarkSaved()` is what I expect to call there. I still need to confirm it records the current checkpoint.

A repair during open is the exception. The repaired document differs from its file, and the state before the repair was never the document's own, so no state that undo can reach matches the file. I am turning the long condition into a `repaired` bool. It keeps the order: check, then ask, then run the dialog. The flag is set as before, and `MarkSaved()` runs only when there was no repair. Undoing a repair then correctly leaves the document modified.

For first-generation files, `ConvertFirstGenerationObjects` silently drops what it cannot map. I want it to also report the old type codes of what it left out, which means adding an output parameter in the converter's file. If the file had objects and none survive, I throw `OpenRefused`, and I throw it before `TakeHead` so the document keeps everything it had. A user who then saves cannot overwrite the file with an empty page. A file that was empty to begin with still opens, which is why `hadObjects` is checked. When only some objects are lost, the open succeeds and a message names them once it has finished, except for `m_Detached` documents. A sub-circuit read to write a netlist should stay quiet. The wording, with codes listed once in ascending order and a cap followed by "...", belongs to a shared message function, and the tests pin those texts down.

`OpenDocumentWindow` always opens a fresh document. If the file is already open, that gives two windows on one file, each saving over the other. Afterwards `CloseDocumentWindow` closes the window it opened, which here would close the user's own window. I plan to first ask `DocManager` to activate an existing document for that path and return a handle marked as already open. `CloseDocumentWindow` then leaves such a handle alone. `DocumentHandle` needs that third field wherever it is defined. The guard in `DoSave` against saving onto a path held by another document covers the remaining route to two holders of one file, and it needs paths normalised consistently.

I prefer tying the flag to the undo position over clearing it by comparing document contents. The undo stack already knows where the saved state sits, and comparing whole schematics on every undo would cost time for no gain.

The tests should cover these cases:
- Undo back to the saved state after new, open or save clears the modified flag, and redo sets it again.
- A repaired open stays modified however far undo goes.
- The import cases produce their exact messages and object counts. A refused file leaves `SchematicFileVersion` and `TimeStep` at their prior values, and a detached open says nothing.
- Opening an already open file from a dialog returns the existing window and does not close it afterwards.